The on-screen keyboard drawn over the interface has to type characters the way the physical keyboard does: in the input code page, and following the keyboard's current locale. Today the Unicode-to-code-page conversion for one typed character exists only inside the main window's message handling. Nothing outside reports which locale the keyboard layout was last found to be. Both should be reachable from elsewhere, so the two typing paths agree.

Right now the main window file has a private helper, InputBytesOfCharacter, which encodes a code point as UTF-8. It then passes that to Utf8ToCodePage with InputCodePage fixed, and the MSG_CHAR/MSG_SYSCHAR handler feeds each resulting byte to HandleCharMessage. The on-screen keyboard needs that same conversion. I could copy the encoder, but I would rather move it next to Utf8ToCodePage as CharacterToCodePage and take the code page as an argument rather than hard-wiring InputCodePage. The window handler then passes InputCodePage itself and behaves as before. The contract stays the same: one byte, two for a double-byte page, "?" when the page lacks the character, with the count returned and out left unterminated. The encoder never checks for surrogates or values above U+10FFFF. That matches the old helper, and Utf8ToCodePage decides what to make of them.

The on-screen keyboard probably also wants to label its keys by layout. So I expose the stored g_keyboardLocale through KeyboardLocale(), which is empty until ShowKeyboardLayout first runs. That is distinct from the override set by SetKeyboardLocale. A test should cover three things: ASCII, a two-byte character in 932, and an unmapped character giving "?". It should also check that KeyboardLocale is empty before ShowKeyboardLayout is called.